The panel header still hosts the check for whether a dialog holds the keyboard, though it is a key-handling rule, not panel drawing. As the UI code is sorted into folders, that rule should live with the key commands so every key handler finds it there.

Today this header declares DialogHoldsKeys next to the Draw functions and HandleGlobalKeys. The main UI file defines it beside AskToQuit. It is true when filedialog::IsOpen(), when imguiext::AnyModalOpen(), or when state.view.pendingAction is not PendingAction::None. That last case covers a question asked this frame that only opens at the frame's end. Every handler of the program's own keys asks it: F1/F2, F5 to F8, Space, the Ctrl shortcuts, undo/redo, panel editing, octave and piano keys. Keys are now being gathered into a command table under ui/keys, so the check probably belongs with that code, not with panel drawing.

I want to keep the name and the exact three-part condition, so callers need only a different include, not new logic. I still need to check every file that calls it, probably the panels, the sample screen and the piano-key handling, and point them at the new header. A test should pin down that with the file dialog open, with a modal open, or with only a pending action set, F5 and Ctrl+Z do nothing, while the dialog's own Esc and Enter still work.